Callers that show or compare game list lines need to know what a line will look like once it has been written to the game list file and read back. The stored title is cut to a fixed length and encoded, so the in-memory line can differ from what is saved. A way is wanted to get the line exactly as it would be stored.

Today `WriteGameListEntry` builds the record inline when mode is 1. It sets `GameNumber` from `LineGameNumber(line)` and `TitleText` from `Mid(line, 3, TitleChars)`, then writes it into the file at its slot. No other code can ask what that record becomes after a round trip, so a caller that wants the saved form of a line would have to copy the truncation and then guess what `Encode`/`Decode` do to the text. I want to move the record-building into a small helper, `TitleRecord`, inside the anonymous namespace. `WriteGameListEntry` will use it for mode 1 and a default `GameListRecord{}` otherwise. That way the write path and the preview share one definition and cannot drift apart.

The public `StoredListLine` will encode that record, decode it again, and format it with `ListLine`. Anything the encoding loses, such as length limits or characters it cannot represent, shows up exactly as the file would hold it. I'm not reusing the g < 1 check here. A line with no game number still produces a record, and what that looks like probably needs a look. Tests should pin down that a title longer than `TitleChars` comes back truncated. They should also check that a line which survives the round trip unchanged comes back equal, and that `WriteGameListEntry` still writes the same bytes as before.